The convert command defines its own `--level` option, separate from the one the tape-analysing commands share. It converts the value its own way and carries its own help text, with the default spelled out by hand. The two definitions can drift apart: a fix or wording change to one will not reach the other. I want convert's `--level` to accept the same values, behave the same and show the same help as every other command that asks "Level 1 or 2?".

In this file a file-local `AddLevel` takes the whole `Options` struct, so only the commands built from `Options` can use it. The convert definition works on `ConvertOptions`, so it cannot call it. It registers its own `--level` with a lambda that maps "1" to `TapeFormat::Level1` and anything else to Level 2, and a help string that repeats the default rather than using `kAskedText`. That duplication is why the two have already diverged in wording.

Making the helper take the whole `Options` by template, or moving convert onto `Options`, would fix this less cleanly than needed. The option writes only one field, so I'll have the helper take just a `std::optional<TapeFormat>&` and declare it in the shared header next to `UseFormat`, with a short comment. The lambda then captures that reference directly. The analysing commands pass `options.level`, and convert passes its own `options.level`, which probably needs to be a `std::optional<TapeFormat>` for the call to compile. I'll confirm that, and confirm the header has what it needs for `std::optional`. The definition moves below `DefineCommand`, which is fine because the header declares it. Conversion now goes through `ToFormat` for all callers, and the `IsMember({"1","2"})` check still rejects anything else first. Tests should pin down that `--level 1` and `--level 2` set the expected format for convert and for an analysing command, that `--level 3` fails parsing, and that omitting it leaves the level unset.